When a block arrives whose first MIDI event has a negative offset, the plugin drops the block and its events but leaves the host's output buffers untouched. The host then plays back whatever stale samples those buffers held. The dropped block should output silence instead.

In kutrem_tavro::processBlock, a negative length can only come from a first event offset below zero. In that case the code clears midiQueueCount and returns early, before renderPiece runs. When the host expects the outputs to be replaced (not accumulate), nothing writes to outputs[0] or outputs[1], so the host gets its own previous contents back. I'll zero both channels for sampleFrames samples in that branch. I'll skip the fill when accumulate is set, because in that mode the plugin adds into the buffer, and the host's existing content is meant to stay. I'll also guard on sampleFrames > 0 so that a zero or negative frame count is never passed to std::fill.

The existing test, DroppedBlockLeavesTheNextBlockWithoutItsEvents, should prefill left and right with 0.5 before the dropped render of 64 frames. It should then check that the first and last samples of that block are 0, and that left[64], just past sampleFrames, still holds 0.5 so nothing writes beyond the block. The second render's steps stay as they were.